The step rule and card checks (StepRefusal, StepDue, WhistStepOf, CardVerdict, IsMoveForbidden, IsPlayForbidden, OpenAllPassTalon) read whichever copy is current. That makes them hard to reason about and to test against a particular copy's state. They should judge the copy they are given, so each caller states which copy it means.

Today the rule is described as a pure function of "this copy's state". It takes only the taker and the step and reaches the deal, conventions and place in the series through the current copy. I am changing the declarations so that each function takes a const TCopyState& first. Every caller then has to pass one. In this file that means the deal's one apply, TakeDealStep for a taker, which asks StepRefusal before applying, and PlayCardFrom, which asks CardVerdict. Both run on the current copy, so they pass ThisCopy() and their behaviour should stay as it is. I considered keeping an overload without the copy, but that would leave the hidden dependence in place, so every call site changes.

The other callers need the same edit: the hand cursor, the network check of a peer's message (CheckStep), and the tests for step rules, whist phases, card sources, seat cases and network play. The apply itself still writes through the current copy, so it stays as it is. Tests should confirm that the refusals and verdicts are unchanged when ThisCopy() is passed, and that StepRefusal still leaves GameState unmodified.